The headless host works out which outputs are in use on its own, from the model. Its start-up line, terminal status line and state line can therefore disagree with what the program actually drives, for example while olad is lost. These lines should name the outputs the program itself reports as in use, so headless runs show the true state.

Today HeadlessHost::Run prints the start-up line using a free OutputsInUse(parts_.Model()). Report builds StatusLine and StateLine from the model alone. That logic reads the output switches as they sit in the model. Those switches are becoming typed values (OutputMode.Is, KeyboardSwitch.On()) rather than strings, so any string comparison in that path has to go anyway. The model also cannot know that a DMX daemon dropped away and came back. The program does track that, and the renamed test on a lost olad pins it down.

So I ask the program. In Run I call program.OutputsInUse(). In Report I pass parts_.Core().OutputsInUse() into StatusLine and StateLine as a second argument. I prefer passing text in over letting those formatters reach into the core, because they stay simple to test. I still need to confirm that parts_.Core() is the same program object Run holds. StatusLine and StateLine need the new parameter, and their tests should show that the outputs text they are given appears unchanged. Because the outputs text is part of the status and state strings, a change in it alone, such as olad going missing, now counts as a new status or state.